Callers can ignore whether writing a PNG image of a widget or image succeeded. A failed write then goes unnoticed: no error is reported and the exit status does not change. The compiler should warn whenever a caller drops that success result.

Both SaveImageAsPng and RenderWidgetToPng report failure only through their bool result, and nothing stops a caller from dropping it. A silently unwritten file is exactly the failure these functions exist to report. Marking both declarations [[nodiscard]] makes the compiler flag any call that throws the result away. The chart's ExportPng and ExportPdf have the same contract, so I'll mark them the same way. Changing the return type to an exception would also work, but the callers already branch on the bool, so the attribute is the smaller step.

Adding the attribute changes no behaviour. The real work is checking every existing call site. The graph export path already checks RenderWidgetToPng and raises a refusal naming the path, which fits. Other callers I still need to find and either handle the result or explicitly discard it. A test can't observe the attribute itself. Instead, I'd pin down that an unwritable path makes export report an error and return a nonzero status.